Today the wizard can only really run a conversion or import. The user has no way to try one first, see which rows the destination would reject, and have nothing written. Once a run ends, the user also gets no account of what it produced: no per-table count of records written and rejected, and no check against the databases. We want a "&Simular" button next to "&Iniciar". It should run the same conversion or import and leave the databases as they were. After any run there should be a result page with that conference, and the user should be able to save it as a report.

Right now btnIniciarClick goes straight to passarImportacao(Passagem::Nova, …) or executarConversao. Its completion callback runs on the window thread. It copies the worker's grid back, calls tratarFimComErro, and, unless an error or a cancel ended the run, moves to pgCriticas. Nothing gathers what each table came to. The acompanhamento relays messages and errors but not per-table counts. The conversion engine's report string is thrown away. So there is nothing to show after the run, and there is no way to run without writing.

I'm putting both buttons through one iniciarExecucao(bool ensaio) and threading the flag down. I prefer that to a parallel rehearsal path, because the rehearsal has to be the very run Iniciar would do. On the import side, the worker lambda opens a TEnsaio on the destination connection. After the pass it calls prosseguirEnsaio so the rehearsal goes on past tables with rejects. It then counts with conferirImportacao before concluir() undoes everything, which means the report shows what the run would have left. On the conversion side I let TExecucaoConversao receive ensaio and a TRelatorio pointer, so it wraps both connections and reconciles there. If the conference itself hits a DbError, I add a "Conferência" line saying it couldn't be checked. I don't want that error to lose the run.

The counts have to come from the import. I'm adding an informarTabela override on TAcompanhamentoJanela that forwards to a callback set by passarImportacao. The callback runs on the worker thread and writes into the Estado's TContagensImportacao. That's why it captures the raw Estado pointer, which the shared_ptr keeps alive through both lambdas. A repeated pass ("Executar Novamente") has to start from the previous counts kept in contagens_. It also has to know which table is being resent, estado.tabelaAtual, so that table's corrected rejects aren't counted twice. A rehearsal's counts mustn't leak into a later real retry, so after one I clear contagens_ instead of storing them.

A rehearsal's rejects were never written, so there's nothing to resend. criticasDeImportacao_ stays false, and btnTentarNovamenteClick returns early when tsCriticas->ensaio(). The rejects page also gets definirEnsaio, which makes the grid read-only and changes lblInfo. The confirmation text before overwriting pending corrections should differ for Simular, since it doesn't empty the destination. On a cancelled rehearsal the message names completed tables, which were actually undone. So tratarFimComErro takes ensaio and appends TEnsaio::mensagemNadaGravado. On a clean rehearsal the same sentence goes in lblAndamento.

Several places need new pieces. A seventh page tsResultado goes in with its case in paginaMostrada. There are "Ver resultado" buttons on the progress and rejects pages, and a save button that suggests the destination's folder. Simular hides during a run and Ver resultado stays hidden until the run ends. definirResultado keeps the pages in sync, and conferencia adds the end notice when fim_ isn't Normal. An import that ends by throwing, whether from a cancel or an error, yields an empty result. For a conversion, a report partly filled before a throw still counts. At the end I still call exibirCriticas, then choose the page with TNavegacao::paginaAoTerminar. A retry that clears the last rejects without error goes to the result too.

Tests should cover several things. A rehearsed import leaves destination rows unchanged and reports counts. Rejects appear read-only, and Executar Novamente does nothing after a rehearsal. Counts across Nova plus Repetida don't double the resent table. A cancel yields an empty result. A cancelled rehearsal's message includes the nothing-written sentence.